The File menu offers New, Port and Exit. It has no way to save what is on screen as a picture, to export the current signal as a WAV file, or to keep a recording of every capture while the instrument runs. Users who want an image for a report, audio for another tool, or a run of captures to look at later have to work around the program. Please add these three items to the File menu. Put WAV export under an Export submenu, so that more formats can join it later. Picture and WAV export should be locked whenever the window's save button is locked.

Today each entry in `menuItems()` carries a single menu title. `buildMenus` finds or creates a top-level menu by looking through `menuBar()->actions()` for an action whose text equals that title. So every item has to sit directly under a top-level menu. I want WAV export under File › Export, so I have to teach the menu lookup about paths. I keep the string form, so "&File/&Export" names a submenu. I don't add a second field to `MenuItem`, because the existing title field and its comment extend naturally. That keeps every current entry unchanged.

The new `menuNamed` takes a `std::string_view` and walks it segment by segment, splitting on '/'. At each level it searches the current menu's actions, or the menu bar's at the top. It creates the menu only when no match exists. I also tighten the match to require `a->menu()`, so a plain action that happens to share the text is never mistaken for a menu. The loop bound is `at <= path.size()`. For a path with no slash, `find` returns npos, `min` clamps `end` to the size, and there is one pass. `at = end + 1` then pushes `at` past the size and stops the loop. I still need to check that a path with a trailing or doubled slash would produce an empty title. No entry uses one, so I leave that alone.

The actions themselves call `exporting::savePictureAs` and `exporting::exportWavAs` from a new dialogs header, and both are gated on `&WQK::filesavebutton`. That way they lock exactly when saving does, and while a window of the Parts covers the buttons. Record Captures has no button. It shows and raises a `RecordDialog` that `MainWindow` owns. The dialog is built beside `RecordWatch`, and `WQK::captured` is connected to the dialog's `captured` slot, so it can record each capture while it is started. The header needs a forward declaration of the dialog, the accessor and the member.

Tests should pin down the nesting. Export should appear as a submenu of File, not as a second top-level menu, and a repeated path should reuse the existing submenu. They should also check that the new actions follow `filesavebutton`'s enabled state, and that the dialog receives captures.